When a loop runs out of shared receive buffers, every session whose receive failed with ENOBUFS re-arms right away and keeps failing. Receives should instead wait until buffers come back, and only as many should resume as buffers were returned. The scripted test ring must behave the same way so tests can cover this.

Today a session whose multishot receive ends with -ENOBUFS just calls UpdateReceive, which re-arms at once. With no buffers free, that receive fails again, so a starved loop spins. The session now records that it is starved and asks the ring to wait, through AwaitBuffers(owner, kBuffers). The ring then completes kBuffers with 0 once buffers have come back. The session template expects its ring type to offer that same call. So the scripted TestRing needs an AwaitBuffers that adds Tag(owner, operation) to its own BufferWaiters. It uses the same shared class as Ring, so the wake rule lives in one place.

TestRing::Enter already counts returning_ and wakes that many waiters. It treats zero returned as "wake everyone" and marks the wake as progress. Unlike Ring's version, I'm not marking the test version [[nodiscard]]. That is probably harmless, since the session always checks the result. Tests should pin down three things. With k buffers returned, exactly k waiters resume, in arrival order. A woken session that starves again rejoins the line. A kBuffers completion that arrives while the session is not awaiting buffers counts as unexpected.